The plow tests keep their own copy of the dock builder. It duplicates the shared core fixtures, and it takes a bare boolean for whether the dock carries a taskbar, so a call like add_dock(w, ..., 9.0, false) says nothing to the reader. Other core suites have the same copies. The plow suite should build its snowy docks from the shared fixtures and spell out taskbar or no taskbar at each call. All existing plow tests should keep behaving exactly as they do now. That way a change to how docks are built lands in one place, and the test setups read clearly.

Today the plow test file's add_dock creates its own dock. It uses the next index complemented as the id, 22 units deep with square corners, sets has_taskbar from a trailing bool that defaults to true, and fills both heights and displayed with the depth, which defaults to 10. The shared fixtures header already has an add_dock that does most of this, and the world and clump suites each define their own near copy. Keeping several copies in step is the real problem. The bool is a smaller one, but it shows up at the call sites: "9.0, false" and "0.0, false" only make sense because of the comments next to them.

My plan is to put a two-valued Taskbar enum in the shared fixtures and have the fixtures' add_dock take it, defaulting to Yes. I'll also add an add_snowy_dock that builds on it and fills heights and displayed to a given depth. The plow file's add_dock then becomes a thin wrapper that keeps its depth default of 10 and forwards to add_snowy_dock. I'm keeping the wrapper rather than editing every call, because many plow tests rely on the 10-deep default and the short name. Making the fixture's depth default to 10 would be wrong for the other suites, which want bare docks.

Moving the other suites onto the shared add_dock, which already defaults to a taskbar, matters for them. Their local copies never set has_taskbar, so those docks were probably relying on the Surface default, which I take to be false. So every dock call in the world and clump suites now passes Taskbar::No explicitly to keep their behaviour. The world suite's add_cap also moves onto a fixture that adds the window track, with an 8-unit corner. One plow test works from a table with a bool taskbar field, and converting that to the enum inline is simpler than changing the table's type.

No behaviour should change, so the test is the existing suites passing unchanged. That covers the plow tests that pick the snowiest taskbar, skip the no-taskbar dock, and check automatic runs only on snowy taskbars, plus the world tests on landing order, fade and quiescence with docks that have no taskbar.